The fake-peer test helpers give up far too soon when the machine is busy. Every wait for a login, a relay request, an address answer, a search, a connection or a link defaults to five seconds. On a loaded CI box or a slow machine, loopback exchanges sometimes take longer than that, and tests fail for no real reason. We want one generous default wait that all these helpers and the tests built on them share. Tuning it should happen in one place, not through scattered copies of the literal 5000.

In the fake peer's header, every method that blocks takes a timeout that defaults to the literal 5000: LogIn, WaitForRelayRequests, WaitForAddress, WaitForSearchRequests, Connect, Greet and WaitForLink. Helpers in other test files do the same, and some of them have their own hand-rolled polling loops with 5000 or 2000 ms caps. Five seconds is enough on an idle developer machine. Under load, a loopback handshake plus the client's event-loop work can overrun it. The result is failures that are timing noise rather than real bugs.

The cause is a bound that is too tight and copied everywhere. So I want a single constant that every helper defaults to: FakePeerLink::DefaultWaitMs. It should live on the link class because the link header is already included by the peer and by most fixtures. For a helper header that doesn't already pull it in, I'll add the include. I could simply change each 5000 to a larger literal, but then the value drifts again the next time someone writes a helper. Making the fixtures' timeouts configurable at runtime is more machinery than the problem needs. A longer default costs nothing when things pass, because the waits return as soon as their condition holds. Only real failures become slower to report.

Other places should move to the same shared wait. These are the transfer fixture's WaitForRequest and WaitForFileLink, the generic WaitFor in the messaging fixture, and the poll loops in the rooms, search-reply and transfers UI helpers; those loops become QTest::qWaitFor calls with the default. The DNet test needs more care. A parent candidate is tried directly and through the relay at once, and the loser is closed. So waiting for the first link isn't right there. I'll look for the link among the parent's links that actually carries link frames, and wait with the test's own long constant. The QSignalSpy waits in the rooms tests use an explicit 30000 instead.

One edge case is Greet's signature, which gets long enough to wrap but keeps the same parameters. Callers that pass an explicit timeout keep their own value, so only the defaults change. I should check that no test relies on a quick timeout to assert that something never happens. With a longer default such a test would still pass but run much slower, and it should pass a short timeout explicitly. The tests should keep passing unchanged; what they pin down is the behaviour, not the duration.